When the app runs in a right-to-left language such as Arabic, track names in the DJ pane's track table come out scrambled. A name like "001 - Song 1" is drawn as "Song 1 - 001", and "(Live) 3" has its parts swapped as well. The file browser list does the same with file and folder names. A name is data and should read the way it was written, left to right, whatever the interface direction is. We need these names to keep their order in RTL, and tests that would catch it if this breaks again.

Today the table's display text for a track is just the raw name. When the application's layout direction is RightToLeft, the view lays out each cell with a right-to-left base direction. Under the bidi algorithm, neutral characters like " - ", spaces and brackets then attach to the RTL paragraph. That puts runs such as "001" and "Song 1" in right-to-left order, and it can mirror the parentheses. The names contain no strong RTL characters, so the base direction alone decides the order. The fix belongs where the display text or its alignment is produced. The model should probably wrap the name so it keeps its own direction, most likely with a left-to-right isolate or embedding. Changing global alignment would not fix this, and flipping the whole view to LTR would undo the rest of the RTL interface.

A test should pin down what the user sees, not a particular choice of control characters. In the data-driven test I set the application direction to RightToLeft and build the pane. I adopt one record whose name is the row's input, and read the cell's display text. Then I lay that text out with a QTextLayout whose option has the text direction set to RightToLeft. This matches how an RTL view would draw it. I check that the first fragment's x position from cursorToX is less than the second's. I use indexOf on the shown string so any added marks do not break the offsets. The rows cover a number first, a number last, and leading brackets.

I need to restore LeftToRight before any assertion can fail, so later tests are not affected. The browser tab's name list needs the same fix and a matching test, with a folder row whose display ends in a slash.